The record writers and text readers now take their format settings and edition explicitly instead of reading globals. The writer benchmarks still call the old signatures, so they no longer build. Bring them up to date so they compile and measure the full edition's formats under the current settings.

The benchmark passes WriteCommaJob straight to RunWriter as a function pointer. It calls ExportGts7Job with only the job, text, file name, selection and reduce flag. Both writers now expect a FormatSettings argument as well, so the pointer no longer matches the Writer shape RunWriter expects. The Gts7 call is also short an argument. I wrap WriteCommaJob in a lambda with the (job, text) shape. Both writers get FormatSettingsFrom(CurrentSettings(), kFullRecordsEdition), which is the same expression the sibling point-text benchmarks use.

I could read the records edition from kMainEdition. But that depends on which edition library the benchmark links against. Naming kFullRecordsEdition keeps the measurement tied to the full format set regardless. This needs the records_edition and settings_source headers. The settings are built inside the timed writer call, so that cost is probably now counted in each iteration. A check is that BM_CommaJob and BM_Gts7Job build and run, and that items processed still equals iterations times job.Records.size().